The fuzz harness drives the FAT, ISO 9660, partition and directory parsers with arbitrary bytes, but not the ext2/3/4 and NTFS parsers. Those now do real work on disk data instead of always answering "not recognised". Their superblock, backup and MFT-record handling should face hostile input the same way, so that out-of-bounds reads and crashes get caught.

The harness sets engine_log_mask to 0, runs run_all at 512 and 4096 bytes, and then calls the directory-entry parser on the raw input. recover_EXT2 used to be a stub in the pending recognisers returning 1. Now ext2.cpp and ntfs.cpp hold real code that confirms structures the search only nominates, and that code has never been fuzzed. I want to call the parsers directly on the input as well, since run_all probably only reaches them after a magic match. I'll call ext2_superblock_check on the bytes, and when it accepts them, call recover_EXT2 on a part from part_new(&partition_none) with a null disk.

Letting the first eight bytes, read through read_le64, choose part_offset makes the backup-superblock rule see arbitrary candidate starts, including huge values where the offset arithmetic could overflow. ext2_fill_info runs on every input, and ntfs_volume_name_from_record parses the input as an MFT record into a kPartTextSize buffer, so attribute lengths that run past the end get exercised. I need to check that the null disk is never dereferenced on these paths, and that the part is freed with free().